The info command writes its report to standard output with unchecked writes. If the disk fills up, the failure goes unnoticed and the command still exits as if all went well. A closed pipe, as with piping into head, should end the command quietly. Make info check every write the way the rewriting commands do. Also stop keeping several separate copies of the JSON string escaping.

Right now cmdInfo builds each line in a std::string and passes it to put, which calls fwrite on stdout and ignores the result. At the end there is a bare fflush before any error is printed. So a full disk goes unreported, and the exit status depends only on info.failure and info.errors. The shared OutputFile already handles checked writes: a full disk becomes an error, and a closed pipe ends the command quietly. I'll open one on "-" at the start of cmdInfo and point a file-local pointer, gOut, at it, so put appends to it. The many row helpers keep calling put and need no new parameter threaded through. On failure I call flushBeforeError so the message comes after the output it concerns. On success, out.commit() runs before the exit code is returned, which lets a late write error still be reported.

This file, the check command and another file each have their own jsonString. The copies differ: two escape \n, \r and \t as short forms and the third as \u00XX. I'll keep the fuller version as one shared function taking a string_view, declared in the common header. Tests should pin down the exit status of info when output goes to a full device, quiet exit on a closed pipe, and the JSON escaping of newlines and control characters.